The expired-password screen reads the stored user name and domain from the session row named by the request's session id, and it never checks the client's cookie. If that row has since passed to another client, a stale request can read that other client's stored user and try to change their password. The screen should answer "No session allocated" in that case and change nothing.

ProcessExpiredPasswordScreen reads the change parameters, then takes userName and domain straight from SessionGetUserName and SessionGetDomain using attempt.session_id. It goes on to ChangePassword and LogonWithPassword with whatever user it found. Nothing confirms that the row still belongs to the cookie the request carries. Row numbers get reused, so a request bound to an old number can pick up another client's stored user. The sign-in code elsewhere is moving to work under the session's owner lock, using the cookie that SignInAttempt now carries. I'll read the stored user under that same ownership check and answer with appendNoSessionAllocated when the row isn't ours. I won't add a separate cookie comparison before the read, because a check made apart from the read leaves a gap in which the row can change hands. LogonWithPassword should no longer need the session id, since the session writes happen under the lock in SignIn.

The test uses a stale cookie that doesn't match the fixture's row. It must pin down two things: the exact AUTHENTICATION_FAILED response with "No session allocated", and that logging on with the old password still reports kErrorPasswordMustChange, which shows the password was left unchanged.